The test sources have collected clutter. Several include gtest and standard headers such as filesystem, fstream, string and unistd that probably already arrive through the shared test headers they use. The editor-choice test saves and restores VISUAL in a roundabout way. Other launcher checks take each field apart instead of comparing whole calls. The tests should be leaner and more uniform, with no change to what they check.

The event log test includes gtest, filesystem and fstream directly. It still uses fs:: and TEST_F throughout, so those names probably come through the fixture's own header, and the direct includes add nothing. I drop them here and in the sibling tests that do the same, but I still need to confirm the build picks them up from elsewhere before I trust that. In EditorChoiceAndTheLogAroundIt, the saved VISUAL is a std::optional built from a raw getenv pointer, and the restore is a ternary on that optional. I want a plain string, with empty standing for "was not set", and a restore that unsets when it is empty and sets it otherwise.

There is one edge case. A VISUAL that was set to the empty string now comes back unset. The editor lookup probably treats empty and unset the same way, but I should check that before relying on it. The restore has to happen before the launcher expectations, as it does now, so a failure cannot leak the test's VISUAL into later tests. In the shell test, I compare the whole vector of calls, the same way the event log test already compares its calls. A stray extra launch then fails with a readable message, where the old size assertion just stopped the test.